The test sources and dialog code no longer follow one layout. Some lines run well past the column limit the rest of the code keeps to, other places are wrapped by hand in whatever way seemed right at the time, and empty loop bodies are written more than one way. The result is hard to read side by side and causes noise whenever someone's editor reformats a file they touch. I want these files to match what the project's formatter produces, with no change to behaviour or to any test data, so future diffs show only real changes.

Today the ranking test's data rows mix two styles. Some rows sit on one long line. Others were wrapped by hand after a fixed operand. A few lines run past the column limit: the "row 3, close" and "0, Space" rows, the "odd bytes" row, the loop that builds the shown strings, the QCOMPARE of the folder listing, and the pair of message strings. The file-filling loop writes its empty body as braces with a space inside. The same kind of drift shows up in the other test files, in the keyboard helper of the Game fixture, and in the Form2 and Form3 constructors and their makeLabel calls.

The cause is plain: these files do not match what the formatter produces. So I won't hand-wrap a few offenders. I'll run the formatter over each affected file and take its output as it is. That way the result is reproducible and a later run leaves the files unchanged. Hand-tuning would only drift again.

A few of its choices look odd, but I'll accept them rather than fence regions off. It breaks the "4 pairs" row straight after the first operand. It splits the names "first" and "mine" onto separate lines. In the platform test's data rows it moves a trailing empty string onto its own line. These come from how it treats a string literal followed by another operand in a << chain. Turning formatting off around them would scatter exceptions through the tests for no real gain. Some wraps also change shape. Some makeLabel calls now break right after the opening parenthesis, and the QDialog window flags are wrapped as one argument. These are layout changes only.

The main risk is in the byte strings. The test data holds raw CP932 bytes and escapes, such as "\x82\x73", "\xb6" and the odd-bytes name with "\x80\xa0\xfd\xfe\xff" and a trailing "\x82". It also holds QByteArray concatenations like one + "...". The formatter must only move whitespace between tokens. It must not join or split a literal. A join after a hex escape could change which bytes the compiler reads. So I'll check that every literal reads exactly as before. I'll also check that each row keeps its columns in the same order: the file contents, score, key, typed name and expected bytes. The prompt string and the "quip.ini" and "quip.ini.BzTcZu" names must stay untouched.

Nothing else needs to change: no declarations, no signatures, no test names. The formatter just has to be run consistently over the other sources that drifted. The widget code still needs a look so that the object names and rectangles passed to makeLabel come through intact.

For verification, the same test set must pass with the same data-row names, since those names key the reports. Running the formatter a second time over the result must produce no edits. That second check is what actually keeps the code in this state, so it's the one to hold on to.